The help dialog's members still carry form-designer placeholder names, Memo1 and Button1, plus a one-line Button1Click slot that only closes the window. Nobody reading the class can tell what these names refer to. Neighbouring dialogs such as About and Print Preview are getting descriptive m_-prefixed member names, and the help dialog should follow the same convention so the UI code reads consistently. Behaviour must not change at all: the same guide text and layout, Enter and Esc still close the window, and focus still starts on the close button. The include order should also be tidied.

Right now HelpDialog builds a read-only QPlainTextEdit called Memo1 that holds HelpGuideText(), and a QPushButton called Button1 labelled "Закрыть". Its clicked signal goes to Button1Click, whose only job is to call close(). showEvent gives Button1 the focus and centres the dialog over its owner. The names say nothing about purpose. The About and Print Preview dialogs are moving to names like m_closeButton and m_zNoteLabel, so this class should match. I'll rename the members to m_guideText and m_closeButton, and in the header give them nullptr initialisers and short comments.

The wrapper slot can go. I'll connect clicked straight to QWidget's close, which the wrapper already called, so the behaviour is the same. I'm keeping setDefault and setAutoDefault as they are, because they are what make Enter close the dialog. I'm not touching the setObjectName strings "Memo1" and "Button1". Tests, style sheets or findChild lookups may depend on those object names. Only the C++ identifiers change, so anything that looks widgets up by object name keeps working.

Other changes come with this. The header drops the Button1Click declaration and renames the two pointers, and every use in showEvent has to follow. The includes get sorted alphabetically, with ui/common/windowstyle.h before ui/help/helpguide.h, as in the other files. A test should check three things: a child named "Memo1" is read-only and shows the guide text; clicking the button named "Button1" hides the dialog; and after show, that button has focus and is the default button. Those assertions cover everything the rename could accidentally break.